The batch runner mishandles several real-world runs. If the same file appears twice, or once through a link, each row gets its own output name ("a.djvu", then "a (2).djvu") and the file is converted twice, sometimes at the same moment. An output name can land on a file that the same run is still to convert. A converter that cannot start because the system is briefly short of file descriptors, processes or memory fails its file for good. And a stuck converter can hold a slot forever. Each of these should be handled gracefully.

Today `claimOutputs` asks `FileConversion::claimOutput` for a name for each row in list order, and `startMore` walks `order_`. For each index it emits `fileStarted`, builds a `FileConversion` on the claimed output, calls `prepare`, and starts a `ConverterProcess`. Any failure at either step is recorded at once and the loop moves on. Nothing links two rows that resolve to the same source. Nothing reserves the sources before names are handed out. A failed start is always final, and a process that never ends keeps its slot for the whole run.

For duplicates, I let `claimOutput` report through an out flag that a row repeats a source already claimed. I keep, per row, the index of the first row with that output in `sharesWith_`. I considered simply dropping repeated rows up front, but the window and the report expect one result per row. So the later row instead waits in `waiting_` until the earlier row has a result. If the earlier row converted, the later one ends at once as converted with the same output path. If it failed, the later row goes to `ready_` and tries for itself. The earlier row may belong to an earlier runner of the same run, so `record` also notes each success in the shared claims. Rows with no local partner can then find the converted output through `convertedOutput`. Before any name is claimed, every source is reserved in the claims, so no output can replace a file the run converts.

The start loop grows too large for one function, so I split it. `takeNext` picks, in order, a retried file, a ready repeat, or the next planned index, and parks rows whose earlier row has not ended. `launch` returns whether the file started, ended, or was deferred. Deferral happens only when `lackedResources()` says the start failed for lack of resources and another converter is running. That file goes to the front of `retry_` and the loop stops until an end frees something. With nothing running, waiting would not help, so the file fails with the system's reason. Because a file can now be launched more than once, `announced_` makes sure `fileStarted` is emitted only once per row. `FileConversion` now gets the claims in its constructor and the already claimed output through `useClaimedOutput`, along with whether that output existed at claim time, probably so it can judge what it may replace.

The time limit is a single-shot `QTimer` owned by the process, so it goes away with it. On timeout I find the slot, mark the file with `setTimeLimitReached`, and stop the process. The normal end path then reports the failure. A limit of 0 sets no timer.

Stopping and finishing need care. `stop` clears `retry_` and `ready_` so nothing new starts. Rows still in `waiting_` are settled when their earlier row ends: a converted earlier row still lets them end as converted, but a failed one no longer queues them while stopping. `finishIfDone` must count retries, ready rows and waiting rows as work left, not only `next_ < total()`. `startedCount` and `startOrder` no longer mean anything once files can be deferred or parked, so they go, and their callers probably need a look. The settle step calls `launch` from inside `record`. That recursion ends, because repeats always point at the first row, never at another repeat.

Tests should cover the following. Two rows of one file, or a file and a link to it, cause a single conversion and two converted results with the same output. A failed first row lets the second try on its own. An output name steps past a name that another source of the run holds. A time limit fails a hanging converter with "stopped after N s". A resource failure with another converter running leads to a later retry. Stopping while repeats wait still emits `finished`.